Parts attribute values go wrong when the text is Japanese (code page 932). The fixed byte ranges of the attribute text, and the 31-byte limit on text stored in the record, cut by raw byte count. A double-byte character on a boundary gets split. The lone lead byte then reads back as the default character (U+30FB), and the orphaned second byte starts the next field with garbage.

Wanted: ranges and the record limit still count bytes, but a character a boundary would halve belongs to neither side, so every value reads back as whole characters.

Today, for indexes 1, 13, 14 and 15, `Fallback` converts `block.attribute_text` to multibyte and takes `substr(range.start, range.length)` from `kTextRanges`, which are 0/48, 48/48, 96/16 and 112/144. It then stops at the first NUL and converts back. On the write side, a text field of the record is zeroed to `kRecordTextSize` and receives `std::min(bytes.size(), kRecordTextSize - 1)` bytes. With a single-byte code page both are fine. With Shift-JIS, a range end or the 31-byte limit can land between a lead byte and its trail byte. A range start can also land on a trail byte, which then reads as the first byte of the field.

The read needs two things. The start has to move forward to the first character boundary at or after `range.start`. The end has to drop a character that would cross `range.start + range.length`. In Shift-JIS, trail bytes overlap both ASCII and the lead-byte range, so I can't find a boundary by looking backward from an offset. I have to step from byte 0, advancing two bytes on a lead byte and one otherwise. A small `CharacterBoundary` helper will do that. A lead byte that is the last byte of the buffer counts as one byte, so stepping never runs past the end. From that start I cut the piece so it ends no later than the range's true end, measuring from `range.start` rather than from the shifted start. Then I apply the NUL cut as before. Converting the raw slice and cleaning up afterwards would be worse, because by then the codec has already turned the half character into U+30FB.

For the cut I mean to use what the project's `common/text.h` offers, presumably `IsLeadByte` and a `CutText` that never keeps half a character. I still need to check its exact contract against both call sites. The record write becomes `CutText(..., kRecordTextSize - 1)` followed by a plain copy, since the result already fits. The memset stays, so the NUL padding is unchanged.

Edge cases I want to keep right. A field filled exactly to its width with no NUL, such as twelve repetitions of 表ソ in 48 bytes, must read whole. A 121-byte run of "a" followed by sixty 南 has no NULs and has a character straddling every boundary. Index 1 should give "a" plus 23, index 13 gives 23, index 14 gives 7 and index 15 gives 4. A string beginning past the end of the text returns empty. For the record, sixteen 南 are 32 bytes and must store fifteen. "a" plus sixteen 南 must store "a" plus fifteen, which is exactly 31 bytes.

The test support header needs a small Shift-JIS codec. It should pass bytes below 0x80 through, map a handful of double-byte characters, and return U+30FB for anything else, including a lead byte with no second byte. That last case makes a split character visible in the expected strings.

The tests should pin down all of those range cases. They should also check that the string path handles double-byte text. Attribute strings made only of ideographic spaces fall back to the first field, and surrounding ideographic spaces are trimmed, both on read and as `ReadValue`'s tagged text, and a write stores double-byte text as given. I'll also check the record's 32 bytes at offset 32 directly after each write, and that reading the value back returns the same text.